At DEBUG level the libraries write secrets to standard output: the AES-128 CBC trace prints the key and plaintext, localized keys are hex-dumped, and community strings appear in full. DEBUG logs should stay useful but never reveal a secret, so they can be collected and shared.

The header says vek_aes128_cbc_encrypt writes a byte-level trace of its work to standard output when the log level is DEBUG. That trace includes the key and the plaintext, so anyone reading a DEBUG log sees the privacy key and the cleartext of an SNMPv3 PDU. The same problem shows up elsewhere: derive_localized_key hex-dumps the first kKeyTraceBytes of each new key, and the community-match line prints the community itself. I want to keep the trace instead of dropping it, because its shape still helps when following the steps. Only the key and plaintext fields become "***", and the header comment should say that so nobody expects real bytes there. The key dumps keep their labels but lose the bytes, so kKeyTraceBytes and its static_assert can go.

The CBC implementation has to mask in the same way. The test in the other file that expects the community line must change to expect "***". A test should run an SNMPv3 set with SHA256 and AES128 at DEBUG in both libraries. It should check that neither password, no derived key and not the set value appears in the captured output. Keys should be checked in upper- and lower-case hex, both spaced and unspaced.